When a spreadsheet's formulas read only cells near the top of the sheet, the loader still walks every remaining cell record in the file before it decides whether batched reading applies. On large worksheets this is a lot of wasted scanning past the last row any formula can reach. Reading should stop as soon as no further cell record can be one a formula reads, while collecting the same set of read cells as today.

Right now `Batches::start` loops over every cell record from the source. It skips records whose column or row is out of range or which `reads_.read(col, row)` says no formula reads. It appends the rest to `head_` and gives up on batching once the count passes `kMaxReadCells`. Nothing ends the loop early, so a sheet whose formulas read only a few rows near the top still gets scanned to the end.

Cell records come in row order. That holds in the batched case, which is the only one where this loop matters. So once I see a row past the highest row any formula reads, no later record can be a read cell. I will have the read-set class track that highest row as it marks ranges. In the marking routine, after the corners are normalised, I update the maximum from `r2`, with -1 meaning nothing is read. I expose it through a `last_row()` accessor. In `start` I split the existing combined condition: the column/row bounds check still continues, then a row past `last_row()` breaks, then the read-bit test continues. I considered a per-row bitmap or skipping ahead, but one integer is enough given the ordering. If no cell is read, `last_row_` stays -1 and the first in-range cell breaks at once. One case needs a look: the marking loop stops setting bits once `whole_` is set, but `last_row_` is updated before that loop, so it stays an upper bound.

Tests should check that the collected records match the full scan for formulas reaching various last rows, including row 0 and the final row. They should check that a sheet with no read cells yields nothing. They should also confirm the `kMaxReadCells` cutoff still behaves the same.